Screen reader users cannot tell the seats of the classroom grids apart. In the condition editor and the result window, the name boxes, the empty-seat ticks and the result labels carry no spoken name or row. Each seat should be announced by its number and its row from the front, so the layout can be followed by ear.

Right now the seat boxes, the empty-seat checks in ConditionEditor::buildClassroom, and the result labels in ResultWindow::buildSeats are built with no accessible name or description. A screen reader only hears "edit" or "check box" and cannot tell seat 5 from seat 9. The header already holds the seat-grid helpers that the condition editor includes, so I'll declare the shared naming there and not copy strings into each window. Inside it, seatName gives "No.%1", which matches the captions. rowText gives "前から%1列目". seatRowText works out the row as (seat + 3) / 4. That assumes four seats per row, as the result grid's i % 4 and i / 4 layout suggests. nameSeat sets the name, adds optional extra words such as "空席" for the ticks, and puts the row in the description.

The header needs a forward declaration of QWidget, and the source needs an include. Seat numbers are 1-based, so callers pass i + 1. In the tests I should check that seat 5 reads "No.5" with "前から2列目", and that a tick's name ends in "空席".